A page's tick whose start label has the same timestamp, or a start before 1970, still leaves a measurement in the recorder. It is never reported and never cleared, so every such tick of every ad lingers for the process's life. Such ticks should record nothing.

Today didReceiveTickAction skips a measurement only when the start label has no timestamp (start == 0) or starts later than the tick (start > timestamp). So the start label's own tick, with a length of 0, is still added, and so is one whose start is negative. The test's note says a length of 0 is never reported; reports remove only what they carry. That means such a measurement stays in the recorder indefinitely, one per label and ad. Changing the check to start <= 0 || start >= timestamp keeps only measurements of positive length that start after 1970. I filter when the measurement is taken, not at report time, because reports only clean up what they send. The comment describing "tick" has to change with the check.

The test should show that the start label's own tick adds no entry, so the first count becomes 1. A tick with the same timestamp as its start should add nothing. A start at the minimum 64-bit value should add nothing. The far-apart case then has to start from 1, so its length bound drops to 1e15. Timestamps should still be stored under their label as before.